When a logged value contains a line feed or another control character, the log output breaks onto a new line. A path or name that came from the network can then produce text that looks like a separate "Ombrel Error :" line, and terminal escape sequences are written out raw. Each log call should produce exactly one line. Control characters inside a value should appear as visible escapes, and non-ASCII text such as Chinese should stay as it is. A format that already ends in "\n" should still end its line only once.

The logging functions build a line from a prefix such as "Ombrel Error : " and the printf-style result, then end it with a line feed. Nothing looks at what the arguments contain. A path like "/nonexistent/x\nOmbrel Error : FORGED" reaches the file code, which probably logs it when the read fails. That puts a second line on stdout that is indistinguishable from a real error. Carriage returns, ESC, BEL and DEL go through the same way.

I want to clean the formatted text, not each argument. With varargs I can't easily tell which arguments are strings, and escaping after formatting covers every conversion. I use the familiar escapes \n, \r and \t, and \xNN with lowercase hex for the other bytes below 0x20 and for 0x7f. Bytes from 0x80 up pass through, so UTF-8 text is left alone. Some call sites write their own trailing "\n", for example "disconnected: %d\n". For those I treat one final line feed as the end of the line, so they don't get an escaped \n or a blank line. Only that last one is dropped, and any earlier line feed is escaped. Existing calls that rely on inner newlines for multi-line output would now come out escaped, and they still need a look.

The tests should pin down several things. An embedded LF must come out as "\n" text. A CR LF pair must come out as "\r\n" text. BEL, ESC and DEL must come out as \x07, \x1b and \x7f, with tab as \t. Chinese must pass unchanged. A format's own trailing newline must yield exactly one line. There is also an end-to-end check: calling GetFileData with a newline-bearing path must return nullptr and write exactly one line feed, with no "\nOmbrel Error : FORGED" in the output. That check needs file_utils.h included and std::count from <algorithm>.